When the sound server dies or stops answering in the middle of a measurement, the PortAudio full-duplex path can hang the whole program. Opening, starting, checking and closing the stream call straight into PortAudio, and any of those calls may never return. A dead device should instead give a failed measurement with a clear message, for example that the sound card stopped answering. After Close, the caller must be free to reuse or free its play and record buffers, even when PortAudio could not be made to stop the stream.

Today the duplex class calls PortAudio directly on the caller's thread. Open runs Pa_IsFormatSupported and Pa_OpenStream for mono, then for stereo. Start calls Pa_StartStream. The error check polls Pa_IsStreamActive. Close calls Pa_IsStreamStopped, Pa_AbortStream and Pa_CloseStream. If the sound server goes away, any of these can block forever, and the caller blocks with it. The callback reads and writes the caller's Play and Record buffers through the Run struct. If Close returns while a stuck stream can still call back, those buffers may already be freed.

The library object already offers a device worker with time limits: library_->Call takes a pa::Job and returns paTimedOut when the call never comes back. I route the format query, the open, the start and the close through it as FormatQueryJob, OpenStreamJob, StartStreamJob and CloseStreamJob. I drop Pa_IsStreamActive from the error check. Instead, a finished callback, DuplexFinished, sets an Ended flag on the Run, and the check reports "the sound card stopped" when Ended is set and the recording is short. That keeps the check free of blocking PortAudio calls. I keep Pa_GetStreamInfo after open as a direct call; probably it only reads stream fields, but that needs a look.

The harder part is the buffers. A mutex around the callback would break the rule that the callback neither locks nor allocates. So I use two atomics, Dead and InCallback. The callback sets InCallback, checks Dead, and if it is set it clears InCallback and returns paAbort before touching anything. Kill sets Dead, then yields until InCallback is false. A callback already past the test finishes its copy first; Kill never makes the callback wait. Close calls Kill before handing the close to the worker, so the buffers are off-limits no matter what the worker does.

When a close or an open times out, PortAudio may still hold a pointer to the Run and call into it later. Freeing it would be a use-after-free. Forget kills the run and passes it to library_->Devices().Keep as a shared_ptr, so it outlives the duplex. For that I build the Run locally in Open and move it into run_ only after the open succeeds. On a timeout I stop trying stereo instead of falling through, because the worker is wedged. A plain open error still goes on to the next channel count, as before.

Error text comes from a small DeviceFailure helper. It gives "the sound card stopped answering (…)" for paTimedOut and the PortAudio text otherwise. Open also has to handle a library that is no longer Ok but holds no PortAudio error, which is probably what happens after an earlier call timed out. There it says an earlier call never returned, instead of printing the text for paNoError.

Tests should pin down these cases: a worker that times out on open, on start and on close gives the stopped-answering message within the limit, not a hang. After Close, a callback fired late returns paAbort and leaves the buffers alone. A stream that ends early through the finished callback gives "the sound card stopped". A full recording gives an empty error.